The riddle window cannot yet be driven fully from the keyboard, and the number list gets in the way. Clicking the list quietly gives it keyboard focus, so Left, Right, Home, End, Escape and digit keys are then eaten by the list and no longer do what they do in the window. When the list hides while it holds the focus, the focus is left stranded. Dragging across rows or releasing outside the list gives surprising picks. The list should take the keyboard only when the keyboard asks for it. Window keys should always reach the window, and the focus should return where it was when the list closes. A pick should be exactly the row under the mouse release.

Right now NumberList picks a number in two ways. One is QAbstractItemView::clicked, which calls pickIfSelected(). The other is its own keyPressEvent: Return, Enter and Space select the current item and pick it, and every other key goes to QListWidget::keyPressEvent, with a pick if the selected text changed. The list keeps Qt's default focus policy, so a mouse click also gives it the keyboard. Once it has focus, every key except the three confirm keys is handled by the list. Left, Right, Home and End move inside the list instead of turning pages or jumping to the first or last riddle, and digits and Escape never reach the window. The window is getting a keyboard layer that handles Tab and window keys, so this becomes a real conflict.

My plan is for the list to take focus only when asked. I'll set Qt::NoFocus, so clicks leave focus where it is, and add a takeFocus() the keyboard layer can call. It remembers QApplication::focusWidget() before taking the focus, but only if the list doesn't already have it, so repeated calls don't overwrite the real origin. Inside keyPressEvent I'll ignore Left, Right, Home, End, Escape and any key whose text starts with a digit, so they propagate to the window. I accept Up, Down, PageUp and PageDown after the base class runs, even at the ends of the list, so they never leak out and turn a page. Confirming goes through confirm(): it takes the first selected item, or the current one if nothing is selected, selects it with ClearAndSelect, and picks it.

Hiding matters too. If the list has focus, or is the window's focusWidget while the window is inactive, hiding it would leave focus on a hidden widget, or Qt would later hand it to the first button. So setVisible(false) first gives focus back to the remembered widget. If that widget is null, is the list itself, or is hidden, it falls back to the window.

For the mouse I'll stop using clicked, because it needs press and release on the same item. QListWidget already selects on press and follows the drag. I'll record the selected row, the current row and the scroll value on a left press. On release, the item under the cursor, within the viewport, is the pick, wherever the press began. A release outside the list picks nothing and restores the selection, the current row and the scroll position.

I still want selection changes that come from outside, such as assistive technology, to pick. So I'll connect itemSelectionChanged to pickIfSelected, guarded by a counter that a small RAII OwnChange raises around the list's own changes: the base key and mouse handlers, confirm, release handling, and a new selectNumber(number). That one moves the cursor to row number−1 and scrolls it into view without picking, ignoring numbers with no row. The guard can nest, which is why it's a count and not a flag.

Tests should send real key events to the real window and compare each shortcut with the pointer action it stands for on the in-memory model. Home and End should pick rows 0 and 99 even when already there, and Left and Right should wrap. Space, Return and Enter should reveal the answer with a single cue. The random session comparison should also check the selected list text, so the restoration after a release outside the list is pinned down.